With the server layout going away, the full-text module still builds PostgreSQL trigram-index statements and depends on a case-folding helper from the server driver. That leaves dead server code in the module and a link to the server driver that nothing should need any more. I want the module to cover only the database file's own indexes and searches.

Right now `serverStatements()` returns two PostgreSQL `DO` blocks. The first tries to add `pg_trgm` and swallows any error. The second, if `pg_extension` lists `pg_trgm`, creates one GIN trigram index per full-text field of every table. Each index is named after the table, the field and `_teil`, and is built over `serverFaltung` of the quoted field. For that, the file declares `serverFaltung` itself as an extern from `servertreiber.cpp`. The schema code is dropping its own server pieces: the `erzeugeAufServer` declaration and the `serverFaltung`/`serverKopfSchluessel` declarations. So this function is probably left without a caller, and it is the one thing here that ties this file to the server driver. I remove the function and the extern declaration together rather than leave a stub. A stub would keep the link dependency alive for no reason.

`indexe()` and `suche()` stay as they are, since they serve the file. The declaration of `serverStatements` in the header, wherever it lives, needs to go too. Any remaining caller, probably in the server layout creation, still needs a look. A test should check that the program builds and links without the server driver, and that `indexe()` and the searches behave as before.